The Box2D debug drawer for physics shapes calls straight into the global renderer to draw polygon outlines, circles and segments. That ties world-level code to the rendering module, so it can't be built or tested without the full graphics renderer. The debug drawer should depend only on a small world-side drawing interface, and the shapes should still come out as the same outlines and lines, in the same pixel scale and colours.

Right now DebugPhysicsRenderer includes render/renderer.h and calls gRenderer.DrawPolygonOutline for DrawPolygon and DrawCircle, and gRenderer.AddLine for DrawSegment. It scales points by kPixelsPerMetre and converts colours with ToArgb. The same coupling has been cut elsewhere in the world code. Block and Structure drawing call gLineSink->IsBlockVisible and AddSketchLine, and the seam code asks gWorldLink whether a block is hovered. The cure used across the world layer is an upward interface, world/line_sink.h, reached through a gLineSink pointer. Renderer implements it, with override on AddLine, AddSketchLine, DrawPolygonOutline and IsBlockVisible, and the main wiring sets gLineSink to &gRenderer. So here I swap the include and route the three calls through gLineSink->. The scaling, the circle point generation and the colour conversion stay exactly as they are.

I'm choosing an interface pointer over moving these helpers into the world module. The Renderer owns the line batch and its line-object readiness logic, and that logic should stay there. An interface also lets tests supply a recording sink.

One edge case: DrawPolygon passes vertexCount + 1 points, presumably with the first vertex repeated to close the shape. That stays unchanged. gLineSink must be non-null before any debug draw runs. The main wiring handles this, but the test fixture needs a look to make sure it sets the pointer too. A test should check that a segment or a circle reaches the sink with pixel-scaled coordinates and the converted colour.